The `imset::query` namespace and the `query/` headers mix two kinds of code. One is the query language: statements, row names, `QueryRows`. The other is the ray machinery: `RayIndex`, `load_rays`, `Answerer`, `Answer`. That mix makes it hard to build a separate layer that picks an engine per query, and it keeps the name `query` in use where the command-line tool wants it. The wanted outcome is that the language and the rays live apart. The query benchmark must keep building and behave the same against them.

The query benchmark includes `query/answer.h`, `query/query.h`, `query/ray_index.h` and `query/statement.h`. It uses everything through `imset::query`. It builds `QueryRows` from random holds and fails, and names rows with `row_name`. It loads rays into a `RayIndex` with `load_rays` and times an `Answerer` filling an `Answer`. All of it sits in one namespace, although `QueryRows` and `row_name` describe what a query says, and `RayIndex`, `load_rays`, `Answerer` and `Answer` belong to one way of answering it.

The library is being split into a `language` part and a `rays` part. `imset::query` is then freed for the imset-query tool. A new core layer can depend on both to choose between the rays and the LP engine. The benchmark only needs its includes and qualifiers moved: `language/query.h` and `language/statement.h` for `QueryRows` and `row_name`, and `rays/answer.h` and `rays/ray_index.h` for the rest. I keep it on the rays directly rather than routing it through the new responder. It measures load time and raw answering speed, and an engine-choosing layer with checking and findings would muddy those numbers. I could add namespace aliases to keep the old spelling, but the names are short enough to spell out in full. Spelling them out also shows at each use which part the benchmark touches.

Nothing about behaviour should change. The same random queries, the same load path and the same two passes over `full` remain. The rays-versus-LP comparison test needs the same renames. There a local variable called `rays` would shadow the new namespace alias, so it gets a different name. The check is that everything compiles and the benchmark prints the same `load_ms` line and answers as before.